Devices that send 16-bit grayscale frames cannot be shown today. The frame converter knows only 8-bit raw gray and JPEG, and any other content type comes out as a null image. Support is wanted for frames of type "video/x-raw-gray16", in either byte order, displayed through an adjustable window/level mapping. The raw 16-bit values must stay available so that measurements and re-display keep full precision.

convertFrame currently handles two content types: "video/x-raw-gray", which wraps the bytes as an 8-bit image and copies them when ownPixels is set, and "image/jpeg". Any other type yields a null image. A 16-bit gray device therefore shows nothing. FrameJob has no place for a byte order or a display mapping, and ConvertedFrame holds only the single displayable image. I'm adding a Gray16ContentType constant beside the existing two. FrameJob gets bigEndian and a GrayLevels value. ConvertedFrame gets a raw image in Format_Grayscale16 and the levels actually applied. These levels can differ from the requested ones, for instance when they are derived automatically. Keeping the raw image separate from the levelled one means the controller can expose raw values for readout and can re-level without unpacking again. The header now needs graylevels.h. The new branch always produces pixels of its own, whatever ownPixels says, because unpacking copies the data anyway.

Several other places have to follow. DeviceConfig must learn gray16, byte order and levels, and its transferLength doubles per pixel. The controller's transfer buffer grows to match, and makeJob passes the new fields through. A test should cover both byte orders. It should check that a short buffer is handled in a defined way rather than read past its end, and that out.levels reports what was applied.